When no thickness up to the maximum can carry the traffic mix, the design result still reads as an ordinary design thickness near that maximum. The same happens when no aircraft damages the slab. The report, sensitivity table and batch JSON should each say which of these cases applies, so a capped or meaningless thickness is never mistaken for a design.

Today `DesignThickness` stores the thickness `h` it found in `rows.thicknessIn`. It keeps nothing else about how the search ended. So anything reading `DesignResult` afterwards cannot tell three cases apart: a real design, a search that climbed to the cap with every trial too thin, or a mix with zero damage. I will store the damage at `h` in the result as `rows.damage`. I will then classify the result with a small `VerdictOf` over the stored values, rather than adding a flag inside the search loop. That way any copy of the result can be judged without rerunning the search. This covers the scaled states in sensitivity and the batch designs.

The classification rests on the search's halving steps. If every trial is too thin, the search ends within its last step of `kMaxThicknessIn`. That step is `ldexp(kMaxThicknessIn, -(kPassLimit-1))`, which probably needs `<cmath>`. If any trial carried the mix, every later trial stays at least two steps below the cap. The rules are:
- Zero damage gives `kNoDamage`.
- Damage above `1 + kDamageTolerance` with the thickness within that last step of the cap gives `kNotCarried`.
- Everything else is `kCarried`.

Tests should cover:
- a mix too heavy to carry, which should give `kNotCarried`;
- a mix carried just under the cap, which must stay `kCarried`;
- zero departures, which should give `kNoDamage`.

The report, sensitivity captions and JSON `carried` field then need updating to use the verdict.